A quiet-errors scope does not hold. When code runs inside one and opens the panel link or touches the relay mailbox files, those calls switch quiet mode off. A later failure in the same scope then shows an error box instead of only being recorded. A scope that is meant to be quiet should stay quiet until it ends.

PutMailbox, GetMailbox and ClearMailboxes each set link.QuietErrors to false on entry. OpenPanelPort does the same before it clears the mailboxes or checks the transport, and RunEditLoop and DisplaySection reset it on the way out. Each of these silently ends any quiet section the caller opened, so the flag is not really owned by a scope. The fix is to stop these routines from writing the flag at all and leave it to the scope object, QuietFileErrors, to set and restore. I could save and restore the flag locally in each routine, but that still clears it mid-call, and the extra writes add nothing.

Fail in the file code depends on toggling the flag. I'll change it to record LastErrorNumber and report once through ReportFileError. Then the quiet scopes in CheckConfigFile are no longer needed. The RunEditLoop header comment and its test should stop expecting QuietErrors to be cleared. A new relay test should open the link inside a quiet scope and check three things: the flag stays set, a later kInvalidPort failure is recorded without any message, and the flag is false again after the scope ends.